In the edit tools, focus tinting in the title area is meant to mark only the title text boxes. Today any child of the title container that gains focus, such as a button, gets its Base colour set pink, then white on leaving. Only the actual title text boxes should be marked.

Today EditTools::eventFilter reacts to FocusIn and FocusOut for any watched object whose parent is baslik_. It casts that object to QWidget and sets its palette's Base colour: pink on focus-in, white on focus-out. Probably more than the title text boxes sit under baslik_, or have the filter installed, so other controls get the same tint. Any of them that use Base end up marked as if they were a title box. I narrow the condition by object name and require that it start with "Text1(", which is how the title boxes are named.

I filter by name rather than by widget type because a type check could still catch some other edit-like child. The name states the intent directly. It also lets the filter stay installed broadly without removing it from children one by one. A test should focus a title box and check that its Base turns pink and back to white. It should also focus a sibling under baslik_ and check that its palette is left alone.